When more than one phone is attached, or an emulator or a phone over Wi-Fi is connected alongside a cable phone, every report the program runs fails. This covers the raw dump, the apps list, disk space, apps and media space, and the photo and video counts. The adb command lines name no device, and adb refuses to choose one by itself. The user should be able to work with one of several attached phones, and every phone command should go to that phone. With a single phone, the commands should behave as they do today.

Today every phone command in this catalogue is built from the adb path alone. shell() produces the quoted adb path, a blank, then "shell" and the device command. dumpsys, getprop, the three package listings, df, duSummary, countPhotos and countVideos all go through it. Because nothing in the line picks a device, adb sees several attached phones and errors out. The callers in the report forms then show nothing useful. The device-list parsing tests already include a row with several usable serials, two redacted ones holding blanks. So detecting several phones is in scope, but sending commands to one of them is not.

I could thread a serial as a second string parameter through every function. Instead I bundle the adb path and the optional serial into a small Target struct, and the shell-level functions take that. shell() stays the single place where the command line is assembled, so it is the one place that inserts "-s" with the quoted serial before "shell". The quoting matters: the test data includes serials holding blanks and Wi-Fi serials with a colon and a port, so the serial goes through quoted() just like the adb path. When the serial is empty, nothing is inserted and the line stays exactly as it is now. adb then picks the lone phone itself. devices() keeps taking only the adb path, since listing devices must not target one. I also add devicesWithDetails, which runs "devices -l". It gives the model and transport of each phone, so the user has something readable to choose by.

Elsewhere, the header declares Target and the new signatures, and the form gains adbTarget(), a phone-choice member and a way to choose among phones. The report functions replace their ADBPath() local with adbTarget(). GetDuSizeAndLog takes a Target too. Whatever ADBPath() callers remain probably still need a look to confirm they are only the non-phone ones.

Tests should pin down that an empty serial yields the same line as before. They should also check that a serial yields the adb path, then -s and the double-quoted serial, then shell and the command. A serial with a blank and one like 10.129.164.6:5555 should both come through intact. The device-list tests should check which serials count as usable and how many phones are attached.